The cleanup rules sources don't follow the formatting style the project now uses. Trailing comments sit two spaces after code instead of one. Access specifiers are indented, short template declarations are split over two lines, and case labels are indented inside their switch. Include order and one-line function bodies also differ from what the formatter produces. Running the formatter over these files therefore produces a large diff. I want the rules headers and sources to match the formatter's output exactly, so format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the declarations for document values are written in an older style. The struct fields of DocumentValue and DocumentReadError put two spaces before their trailing comments. TableView indents public and private by one space. The DocumentRead alias template puts its template head on its own line, and the namespace-closing comment also has two spaces. The neighbouring sources follow the same style. The enum reader and the toml++ converter indent case labels one level inside the switch. The EnumWords specialisations put template heads on separate lines, and short words() bodies sit on a single line. None of this matches what the configured formatter emits, and that mismatch is the whole problem. The code is correct; it just isn't in the expected shape.

I'd rather run the formatter over the whole rules directory than fix individual spots by hand. Hand edits drift, and a partial pass leaves files that fail the check on their next touch. Doing all of these files together means the result is exactly the formatter's fixed point. Re-running it should then change nothing. I won't touch identifiers, signatures, messages or logic, so reviewers can read this as whitespace and ordering only.

Include reordering is the one place where formatting could change meaning, so I'll check it carefully. In the toml++ converter, the toml++ include moves into the sorted block with the standard headers and fmt. The TOML_HEADER_ONLY, TOML_ENABLE_UNRELEASED_FEATURES and the define that renames the toml namespace all stay above every include, so they still apply when toml++ is pulled in. In the enum header, the project's document value header moves ahead of the standard headers. That is fine only if that header is self-contained. It probably is, since it includes what it uses, but I'll confirm it compiles first in that position. The aligned trailing comments in the struct fields keep their column alignment, just one space closer. I should also look at any other files in the directory that I haven't opened, so none is left in the old style.

There is no new behaviour to pin down with a test. The existing parse, enum-reading and error-message tests should pass untouched. In particular, the messages about exactly one element, an empty table and an empty array stay byte-for-byte identical. The real check is that the formatter reports no changes on these files. I'll also make sure the build succeeds with the reordered includes.